The main window reacts only to resumes from ordinary or automatic stand-by. It ignores a resume after a critical suspend and never hears that the computer is about to sleep. When Windows asks whether the log-on session may end, the window can only reuse the close-box question. A scheduled action should count a sleep correctly in every case, and a form should be able to answer a session ending on its own terms.

In WM_POWERBROADCAST the handler raises kResumed only for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. A PBT_APMRESUMECRITICAL resume is passed on to the default handling, so a schedule never looks again after a critical suspend. I am adding that event to the resume check. I am also handling PBT_APMSUSPEND by raising a new kSuspending event and returning TRUE. Any program can broadcast this message, but a suspend only makes the next look count as one after a sleep. That delays an action and never moves one earlier, so honoring a stranger's suspend is harmless. Every other broadcast still goes to the system.

For WM_QUERYENDSESSION, the default window procedure still answers first. After that, the form gets kSessionEnding when form.events.sessionEnding is bound, and kCloseRequest otherwise, so existing forms keep their behavior. This needs new enum values, Handler fields in WindowEvents, and cases in BoundHandler. Tests should pin down the following. A critical resume triggers a re-check. A suspend followed by a resume counts as a sleep. A bound session-ending handler is asked instead of the close request, and an unbound one falls back to the close request.